The shared test helpers for driving widgets with real input can only hover at a widget's exact centre, and they have no way to send a key press. Tests that need the pointer at a particular spot, or that need a key such as Return, build their own Qt events by hand. The helpers should cover both cases, so those tests stop duplicating event plumbing.

Right now sendMouse always builds its QMouseEvent at the middle of the widget, half its width and half its height, and moveOver just forwards to it. The coordinate test fixture therefore carries its own moveTo that repeats the same event construction with a chosen local point. The value-window tests had a rig that sent a bare KeyPress for Return. I would rather have one place that knows how to build these events. The simplest fit is an optional point on sendMouse and moveOver that falls back to the centre when it is absent, so every current caller keeps its behaviour untouched. I prefer that to adding a parallel function that differs by one argument. click can stay centre-only for now.

For keys I'll add pressKey, which sends a press and then a release with no modifiers and optional Latin-1 text. A release gives a more realistic sequence than the lone press the old rig sent. Once this is in, the fixture's moveTo can go, and the hover test should call moveOver with a point instead. The remaining tests should check that hovering at a given point updates the read-out, and that leaving the widget clears it.